The delivered database ships every lottery type with a download address and a live-update address filled in. It should ship with both addresses left empty, so the results pages come only from the user's settings file and no fixed location is baked into the shipped data.

The DeliveredData.LotteryTypes test currently asserts the opposite of what is wanted. It counts rows in 彩票类型 where 下载地址 or 实时更新地址 is empty or NULL, and expects zero, so it insists that every lottery type carries both addresses. Once the shipped data stops including addresses, that check fails. It also stands as the rule that the addresses must be there. The assertions on 序号, 名称 and 使用, including only the first type being in use, stay as they are.

I will turn the check around to count rows where either column is not equal to the empty string, and expect zero. A comparison against NULL in SQL is not true, so the new query accepts both empty strings and NULL. That matches "nothing shipped" and does not tie the test to one storage choice. I will add a short comment saying the addresses come from the settings file. The data-generation side and the code that reads these URLs still need a look, to make sure they fall back to the settings file and cope with empty values.